Two copies of the code that picks the two nearest VOR/NDB stations an airport's synthesized approach transitions start from have drifted apart into separate files: one builds the scenery airport, the other works from a centre position. Keep one shared selection, so both places always choose the same stations and a later fix lands in one place.

In this file, TransitionStartsNear takes a centre and a NavaidIndex. It gathers VORs (code 3) and NDBs (code 2) within kNavaidReachNm and orders them by distance, then by ident. It keeps the first two whose ident is not yet taken. The scenery-airport builder has a private TransitionStarts that does the same walk from s.position. These are the same algorithm written twice, and any tweak to the reach, the ordering or the duplicate-ident rule would have to be made in both. I'll drop the local copy here and move TransitionStartsNear into the scenery builder's module as a public function, declared in its header next to BuildSceneryAirport. That header then needs approaches.h for TransitionStart. AddApproachesAndNavaids will call it with s.position.

This file then has to include that header and keep its existing call working, which probably needs a look at the includes. The behaviour should not change at all. A test should pin that down. Given stations at equal distance, the lower ident wins. Two stations sharing an ident yield only the nearer one. At most two come back, and none come back when nothing is within reach.